The status panel's labels and today-marker pictures still carry terse, opaque names such as MTHour, MTLastTime, YSstateFont, YCnews, enImg and disImg. These say nothing to someone reading the core or the tests. Rename them so each one says which box it belongs to (daily, weekly, delay, one-time) and what it shows (hours, time left, action, summary, and so on). The Windows-side code should also sit in its own namespace, apart from the platform-neutral core. The tests that exercise the Win32 status panel need to follow both changes so they keep building and checking the same behaviour.

This test file drives the Win32 status panel directly. It checks four things. Exactly one mode box shows at a time. Every PanelLabel can take text. Labels draw in their set colour on WM_CTLCOLORSTATIC, and the big digits draw in dark green (0x1b, 0x5e, 0x20). The today marker can be placed at 259,79, shown and hidden, and the other marker stays hidden. The file sits in namespace kelvaro, and it names labels and markers by the enum values declared in the shared MainView header.

That header is being renamed. The daily box labels become DailyHours through DailyTimeLeft. The weekly box's time-left, next-time and digit labels become Weekly-prefixed. The delay box becomes DelayState/DelayMinutes/DelaySeconds. The one-time box becomes OnceHours through OnceSummary. TodayMarker becomes TodayOn/TodayOff. The Windows window classes also move into kelvaro::win32, and the main window test already refers to MainWindow there. This file would stop compiling on both counts, so it has to follow. The weekly day-table entries such as sunlabel and montime keep their names, which means only references to the renamed values change here.

One point needs care. EveryLabelTakesItsText loops over the enum by integer range, from the first value to the last. The first value is now DailyHours and the last is OnceSummary, so the bounds become those two. The declaration order in the header is unchanged; only the names move. The loop therefore still covers every label, and no label gets skipped or goes out of range. I keep the integer loop rather than adding a count sentinel to the enum, because that would add a value the core would have to handle. The colour test keeps its meaning: DailyTimeLeft is the red-coloured label and DailyHours stands for the green big digits. The marker test places TodayOn and checks that TodayOff stays hidden.

Moving the test into kelvaro::win32 lets it find the panel type unqualified. PanelLabel and TodayMarker still live in kelvaro, and they resolve from the nested namespace through normal lookup. No assertions change. The test still pins the exact position 259,79, the red text colour, the dark-green digits and the hidden state of the off marker, so the rename shows up as a pure rename with no change in behaviour. The core-side status panel test and the main window test change in the same spirit.